The station key (postal code, two blanks, place, cut to 255 characters) and the parse-a-line-into-display-form step are each written out separately in two form files. Both should live once in the shared parser module, so the station box and the last-report page cannot drift apart and the key can be tested.

Two form files each carry their own anonymous-namespace copy of Stationsschluessel. Both build std::to_string(PLZ), append two blanks, append Ort.Str() and then cut the result to 255 characters. Each file also repeats the same TextZuMeldung followed by MeldungZuAnzeige. One file does it in its own ZeileZuAnzeige, the other inside LiesMeldung. I want one public definition of each, declared in the parser header (which now needs <string>) and implemented next to TextZuMeldung. In the shared version I use Ort.Text() rather than Str(). I still need to check that the two accessors return the same thing.

The new ZeileZuAnzeige takes the TMeldung as an out-parameter. That way LiesMeldung keeps the parsed record it returns, and the form can still pass its scratch local. The form's helper of the same name would then clash, so I rename it ZeileInAktuelleMeldung and update its callers. A test should pin the plain case, "10115  Berlin", a negative postal code keeping its sign ("-5  "), and a 255-character place being cut so the whole key is exactly 255 characters long.